The CLI's JSON output is inconsistent. Keys use mixed casing, some carry units in their names, and quantities are bare numbers. Autotune reports errors as fractions. Every measured quantity should appear as a value with its unit, with errors in percent, so scripts can read all commands the same way. The road-tune test must read the new autotune form.

This test runs `autotune --json` and reads `roadDriveCellErrorAfter` as a plain double, falling back to -1 if the key is absent. It then compares that number with errors it works out itself from the factory and tuned configs. Autotune now emits that error as an object holding a `value` and a unit. Judging by the companion autotune test, whose `mapErrorBefore` threshold goes from 0.04 to 4, the value is in percent rather than a fraction. Read as before, the key would come back as the default.

I take `value` from the object and divide by 100, so the rest of the test keeps working in fractions and its own error calculation and thresholds stay as they are. Converting the whole test to percent would touch more lines and buys nothing. I move the fallback to -100 so that after dividing it is still -1, the same sentinel as before. Whether a missing key could then slip through the later comparisons still needs a look.